The SQL monitor only lists statements. It never shows when a statement was sent or how long it took, and nothing marks a statement that failed. I want a checkable option in the monitor's popup menu that adds the time sent and the duration to each line, and I want failed statements shown in red. With the option on, their note should also say that they failed. The option should be remembered between sessions. The summary line also needs fixing: it prints "-1" after a SELECT, and it keeps its old wording after a language switch.

Today `Log` puts the statement at the top of the monitor when the monitor is visible. It always sets the `P_Query` caption to text 9133 followed by whatever `affectedRows` string it was given. A SELECT arrives with -1, so the user sees "-1". The caption is built only inside `Log`, which means a language change leaves it in the old language until the next statement runs. The only hook in use is `OnExecSQL`. It fires before the statement runs, so the monitor has no way to learn how a statement ended or how long it took.

The record sets also offer an `OnSQLDone(dataSet, failed)` callback. I will hook it up alongside `OnExecSQL` and send it to a new `Done(bool failed)`, though I still need to check that it really fires once per statement, failures included. In `Log` I will remember three things about the pending line. The first is where the line's text ends: the line is inserted at the start of the document, so its end is simply the cursor position right after the insert. The second is the document revision once the line and its newline are written. The third is a `QTime` taken when the statement was sent, together with a started `QElapsedTimer`. I record the end instead of a block number because the note goes right after the statement text. Taking the duration from `QElapsedTimer` keeps it correct even if the wall clock changes.

The hard part is that the monitor can change in between. The user can clear it, or another statement can be logged before `Done` arrives. The revision check deals with the first: if the document revision no longer matches, the stored position is stale, and `Done` does nothing; a later `Log` simply replaces the pending state. If the monitor was hidden, `Log` sets the pending end to -1, so `Done` skips that case too. Writing the note changes the revision as well, but the pending state is cleared first, so that causes no trouble.

Formatting needs care. When the cursor sits at the start of the document, inserted text takes the format of the character next to it. If the previous top line was coloured red, a new line would come out red too. So I insert the line with an explicit empty `QTextCharFormat`. For a failed statement, I select from the line's end back to the document start and merge a red foreground. I deliberately leave the line's text alone when the option is off, because the colour is enough. With the option on, I append "   -- HH:mm:ss, N ms", add text 9482 when the statement failed, and write the note in the same format as the line.

For the option itself, a `[VIEW] MONITORTIMES` boolean defaults to false and is written through `CheckSettingsWrite`. The menu item's check mark is refreshed from the setting on `aboutToShow`, so it always reflects the stored value. The summary moves into `showCount`, which reads a stored `m_count`. That count is left empty when `affectedRows` begins with '-', and then the caption is cleared. A language listener calls `showCount` again. Outside this class, the popups need `M_MonitorTimes` and `Menu_Monitor`, the language files need text 9482, and the header needs the new members and documentation.

Tests should cover the following. A SELECT leaves the caption empty, while a count shows up with 9133. A language switch relabels the caption. A failed statement turns red without a note when the option is off, and with it on gets a red note containing 9482. Successful lines get a plain note only when the option is on. A line logged after a red one is not red. Emptying the monitor between `Log` and `Done` leaves it untouched.